The Qt message box source and the test-support code still use a different brace style from the rest of the tree. Function bodies open with the brace on its own line, and short accessors and one-line wrappers are spread over several lines. Nearby files already put the brace on the same line as the signature and keep trivial bodies on one line. The files should be brought into line with the project's formatting convention, with no change in behaviour, so that later edits produce clean diffs and don't mix real changes with layout noise.

The message box glue currently defines ButtonsFor, IconFor and DefaultButtonFor in an anonymous namespace, and AnswerFromStandardButton, ShowQtMessageBox and InstallQtMessageBoxHandler outside it. Every one of these opens its body on a separate line. InstallQtMessageBoxHandler is a single return of SetMessageBoxHandler(&ShowQtMessageBox), yet it takes four lines. The code is correct. It just doesn't match the attached-brace style that the project's formatter probably expects, and the test-support files carry the same drift.

I want a purely mechanical reformat and not hand edits. Hand edits would drift again the next time someone runs the formatter. So I'll apply the project's formatter style. Opening braces join the signature. Bodies that fit within the column limit collapse to one line, which here means InstallQtMessageBoxHandler, plus the small destructors and accessors such as MessageBoxScript's destructor, PopupScript's destructor, Frame, View and DataFolder in the helpers. Longer bodies like ShowQtMessageBox stay multi-line with only the brace moved. The formatter also breaks the over-long SetMessageBoxHandler lambda line in the fuzz setup after the assignment. It sorts the Qt includes, which moves QPushButton after QMenu. It normalises the namespace-closing comment to three spaces, matching what the other files already use.

The edge cases to watch are in semantics, not layout. Switch bodies, the case labels, the `flags & 0xF00` shift in DefaultButtonFor and the bit loop over QMessageBox buttons all have to stay byte-for-byte identical in meaning. Include reordering is the one change that could in theory matter. QPushButton and QFile are independent Qt headers, so sorting them should be harmless, though I'll confirm the build.

No new tests are needed, since behaviour must not change. The existing suites that route dialogs through MessageBoxScript, DialogScript and PopupScript, and the fuzz initializer that installs an IDOK-returning handler, should pass unchanged. That is what shows the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing left to fix in these files.